When the phone prints a rail reading as whole millivolts with no decimal point, such as "BIST buck0: 1050 mV", the rail rows show it as volts ("1050 V"), and deviations against the reference come out wildly wrong. Whole millivolts should read as millivolts ("1050 mV" is 1.050 V) on the PMU, Buck/LDO and VCore screens, with signs, zero and the ten-volt rule kept as they are.

In ParseRails::le, once a millivolt value is cut out of the answer, it goes straight to MilivoltParaVolt. That function finds the volts by the decimal point, so "1050" has nothing to move and comes back unchanged, which then reads as 1050 V. I'd rather not rewrite MilivoltParaVolt, since other code probably relies on it and errors come out of it as ErroVB. Instead I turn a plain integer into a decimal by adding ".0" before the call. I only do this when the text really is a number: an optional minus, digits, optional point and digits, with a length cap so a run of unrelated text is never touched. That leaves the existing error path as it is for anything else.

The header comment on ParseRails should say that whole millivolts count as millivolts. Tests should cover 1050 mV on the PMU and Buck/LDO screens and 985 mV on the VCore screen, with decimals cut to the screen's rules and deviations such as "-12.5 %". They should also cover "-1500 mV" keeping its sign, "7 mV" as "0.007 V", "0 mV" as "0 V", and "12345 mV" keeping one decimal fewer, as "12.34 V".